The figure class gives the menus and the control bar no single place to drive view commands. Magnify, shrink, centring, unit changes, the snap, grid, template, large-cursor and multi-handle toggles, Local/Global and Fit To Window each need their own handling. The control bar also does not follow when these settings change on the active figure. I want these commands on the figure itself, each keeping the control bar's display current, so every caller behaves the same way.

Today the figure class exposes pane setup and the wireframe pass, but nothing about view state. Settings such as settings.units, settings.snap, settings.grid, settings.show_template, cursor.relative and cursor.large_cursor are probably poked directly by whoever handles a command. That leaves no common point for the follow-up work: snapping, repainting, marking the document modified, and refreshing the control bar. The window layer is gaining flag_control_bar and flag_tool_window, which only raise a refresh flag when the window exists. So each setter can call flag_control_bar when the figure is the active one, and the repaint is deferred to refresh_flagged_windows instead of happening on the spot.

I declare the commands on the figure and put the bodies in a separate view_changes.cpp, next to the existing per-topic files. Each toggle is a set_/is_ pair, with the getter inline over the existing field. multi_handle becomes a member here. Scale stepping follows the 1, 2, 5 series. It answers false only when no step is possible, and other leading digits are left alone and answer true. magnify and shrink take an optional centre that is stored first. They return false when the scale cannot step, and I still have to decide whether the centre stays stored in that case. update_view gathers the snap, repaint, modified and flag steps.

Edge cases include enter_local with an empty selection, which does nothing, and fit_to_window on an empty scene, which returns false and changes nothing. Tests should pin the series boundaries and the return value for odd digits, check that the control bar is flagged only for the active figure, and confirm that Global restores the saved view.